The file containing the AVX-512 spectrum, sample and peak/RMS loops turns off floating-point contraction for the whole translation unit under GCC. That keeps the wide loops bit-identical to the portable ones, but it has a side effect: GCC will not inline functions across the file, so every other routine in it loses performance. We still want the AVX-512 paths to give exactly the same bits as the portable loops, with no fused multiply-add. Only those loops should give up contraction, and ordinary inlining should work again everywhere else in the file.

Right now the file has a GCC-only `#pragma GCC optimize("fp-contract=off")` near the top, and for clang it uses `#pragma clang fp contract(off)` instead. The reason for these is that targeting AVX-512 implies FMA, and without some guard GCC would fuse the multiplies and adds in SpectrumBinsAvx512, OwnSamplesAvx512 and PeakAndRmsAvx512. Fused results would no longer match the portable loops bit for bit. The cost is that GCC treats a file-wide optimize pragma as changing the optimization options of every function after it. Functions with mismatched options don't get inlined into each other, so the pragma quietly blocks inlining across the file.

My plan is to move the GCC setting off the file and onto the functions that need it. Each of the three AVX-512 functions already has `__attribute__((target("avx512f")))`. GCC's `optimize("fp-contract=off")` can sit in the same attribute list. I'll put both in a single macro so the three declarations can't drift apart. The other ways I considered, such as per-expression intrinsics or a push/pop pragma around the block, are either clumsier or behave like the file-wide pragma in GCC. Clang is a separate case. Its `#pragma clang fp contract(off)` at file scope only controls contraction and does not interfere with inlining, so I'll keep it as it is. Under clang the macro just expands to the target attribute. Any compiler that isn't clang falls into the else branch, which takes in MSVC too. The attributes there are GNU syntax, so these AVX-512 bodies are probably already guarded by a GNU-only condition. That needs a check.

One edge case is the AVX2 helpers such as SpectrumBinGroupsAvx2. They carry `target("avx2")` and `always_inline`. They used to get fp-contract=off from the file pragma. After this change they won't, so any separate multiply and add they contain could now be fused if FMA is on for them. AVX2 alone does not imply FMA, but I need to confirm that none of them is compiled with FMA enabled and that none is inlined into a function with different options. With always_inline, a mismatch in optimize options could also cause GCC to fail the inline outright, so the build itself will show that.

Tests should check that the AVX-512 spectrum, sample and peak/RMS outputs still match the portable loops bit for bit on hardware with AVX-512. They should also confirm that GCC builds without inlining errors.